The kernel's quick allocation path, which is inlined into the dispatch loop, checks whether the named type is an instantiable class on every allocation. That adds work to a hot path for a case the kernel's code never hits. The quick path should stay as lean as it was before. Abstract classes and interfaces must still be refused by the general allocation paths with OutOfMemoryError.

Right now allocateKernelObjectQuick bails out unless the owner word is below 2 and typeIsInstantiableClass(type) holds. That second test exists to catch abstract classes and interfaces, whose header is 24 bytes and whose size words belong to the next record. The kernel's code cannot name such a type in a new, because the image linker's verifier refuses one. So inside the dispatch loop the test is pure cost. I'll narrow it to typeIsArray(type), which the quick path still needs: shapeOfType with length 0 would otherwise build an array shape here. That keeps the loop's code as it was. I'll also write down the verifier assumption in the comment.

The abstract and interface check then has to live only in allocateObject and allocateImmortalObject. Both should take shapes through a class-only helper, shapeOfClass, which shapeOfType can reuse, and keep their instantiability refusal. The test for abstract classes and interfaces should no longer call the quick path. It should still require that both heaps allocate nothing, raise two OOMEs, and leave free memory and the immortal top unchanged.